The Symbols header exposes two helper lookups, the freedesktop theme name and the bundled glyph path. These are only implementation details of how `Symbols::icon` picks a shape. The public interface should shrink to just `icon`, so callers cannot come to depend on the fallback mechanics. Icon behaviour must not change.

Right now `Symbols::icon` caches a shape per symbol name. On a miss, it asks `bundledPath` for a `:/symbols/<name>.svg` resource. That call registers the bundled glyphs first and returns an empty string if the file doesn't exist. Then `icon` looks up a theme name, uses `QIcon::fromTheme` with the bundled icon as fallback, and wraps a non-null result in a `TintedIconEngine`. `themeName` and `bundledPath` are both declared in the header and defined in the `Symbols` namespace, but the only use I know of is inside `icon`. I'll move `bundledPath` into the anonymous namespace beside `themeNames()` and `registerBundledGlyphs`, keeping its comment. `themeName` is a one-line wrapper, so I'll inline it as `themeNames().value(symbolName)` rather than keep a private copy.

The header loses both declarations. I still need to grep the project to confirm that nothing outside this file, tests included, calls `Symbols::themeName` or `Symbols::bundledPath`, because any such caller would stop compiling. Tests should keep checking that a symbol with a bundled glyph or a theme entry gives a non-null icon, and that an unknown name gives a null `QIcon`.